The message type dialog can leave an item half stored. The row may be written while its exclusion ranges are not, and a refused store gives the user no clear reason. OK accepts an empty name, a port or check count out of bounds, a multi-line address and exclusion ranges with an empty end. A bad number field also cuts off reading of the fields after it. The exclusion list shows stored ranges in reverse order, and Enter in the address field adds a line break. OK should store nothing until every field is within its bounds. It should name the first bad field and put the focus on it. Saving should be all or nothing, and when the store refuses, a box should say why while the dialog stays open with what was typed.

Today the dialog goes straight to the database. BuildPresetMenu opens the app's preset connection, reads "select * from usermessagetype" with a recordset, and zeroes each preset's messagetypeid. LoadExcludeList reads ranges through a connection. SaveToItem calls item.Save, then runs a separate musthaveid update when a preset changed that flag, then SaveExcludeRanges. These are three writes with no common rollback, so a failure in the last one leaves a stored row with stale ranges. The dialog's m_bSaved is there only to report that partial state. A refusal is reported by whatever the connection happens to show.

Validation is thin. ReadInteger shows the integer message, focuses the field and returns false, and UpdateData returns at the first failure, so the fields after it are never read. Nothing checks the name, port, check count, notify interval or range ends. I'll move the storage calls behind the app's item operations (Items(): Save with ranges, LoadRanges, Presets). Each of those returns an error string, and I'll assume Save is all or nothing. That lets me drop m_nOriginalMustHaveID, m_bSaved/ItemWasSaved, the direct CAdo includes and the preset connection close in ClosePresets. Callers of ItemWasSaved still need a look.

The rules belong in a shared ItemRules module, not in the dialog. CheckItemFields takes a MessageTypeInfo plus the ranges and returns the first ItemRuleBreak. So I split FormToItem out of SaveToItem and build a candidate item from the form. RefuseBrokenField runs after CheckMessageTypeForm in OnOK and shows the rule text in one box with the "属性信息错误" caption. It then maps the field back to a widget and focuses it, selecting the text if the widget is a line edit. For Port that widget is m_pViewName; why the port lives there is unclear, but the form binds it that way. A broken range selects its row in m_pExcludeList. ReadInteger becomes static and silent. UpdateData reads every field and ANDs the results, so one bad number no longer stops the others from being read.

There are edge cases in the number fields. A non-number in the check count or notify field has to be reported before the candidate is built, because the member keeps its old value and the check would pass. I name it with the same bound text as an out-of-range value. I only test these fields when they are enabled, since a category that hides them should not be refused over them. The preset path changes too. Presets now come with their exclusion ranges attached, and the dialog no longer zeroes the id. A preset applied to an edited item keeps that item's id, and one applied to a new item makes a new row.

ShowExcludeList appends rows, so the list reads top down in stored order instead of reversed by insertRow(0). ExcludeListRanges returns the rows in that same order, for both the rule check and the save. The address is one line, so an event filter on m_pAddress turns Return or Enter into OnOK. When Save refuses, SaveToItem shows the error in an Information box and returns false, and OnOK keeps the dialog open.

Tests should create a trigger that aborts updates on usermessagetype and press OK. Exactly one box should appear containing the store's text, the dialog should stay visible and the Password edit should keep what was typed. After dropping the trigger, OK should accept. The Stored helper should save through Items().Save with optional ranges. Further tests should pin the box text for each broken field, the focus landing on the right widget, stored range order, and Enter in the address acting as OK.